The content layer registers virtual rooms, towns and minigames, but it has no overworld entrances. A comment still marks where they are meant to go. Overworld entrances should register alongside the rest, ahead of the towns, and receive per-frame upkeep. That way players can reach the new content from the overworld.

Right now register_hooks calls register_rooms first, then content_towns and content_minigames. Between them is only a placeholder comment saying the overworld entrances belong there, before the towns. end_of_frame snapshots the magic and heart piece counters into container_snapshot and then handles the minigame state. So nothing drives the overworld side yet. I'm putting the entrance registration exactly where the placeholder sits, after register_rooms, because the comment above says the entrances register whatever the rooms step decided. If a table or host map doesn't fit, only the virtual rooms are left out; the entrances still register regardless. They also stay before the towns, as the comment asks, probably because the towns rely on them.

For the frame hook, I'm calling the overworld end_of_frame right after the container snapshot and before the minigame check. That means it runs whether or not minigames are on. It only needs game, so any option gating has to live inside it, and I still need to check that. The new module and its header have to exist. A test should confirm entrances appear even when the virtual rooms did not come up, and that the frame hook runs every frame.